When a trajectory loses its energies, kintrel-profile prints one warning for every frame without a finite energy, so a long trajectory can bury the table under hundreds of identical lines. It should print warnings the way kintrel does: the first twenty in full, then one line giving how many more there were.

Right now kintrel-profile has its own local print_warnings. It writes every warning on its own line with the "kintrel-profile: warning: " prefix, and both run_trajectory and run_checked call it. A trajectory whose frames mostly have nan energies gets one line per bad point from energy_warnings. kintrel already caps its warnings at the first twenty and then prints a "... and N more warnings" line. I could write the same cap into the local helper, but then two programs would each keep a copy of one rule. Instead I'll use a shared kintrel::print_warnings from tool/warning_lines.hpp that takes the program name as its prefix, and drop the local one. Both call sites change, and the shared header needs a check that kintrel itself uses it.

The test builds 23 frames where only the first has an energy, which gives 22 warnings. It should pin down several things. There are exactly 21 stderr lines. The first line is point 2's full message. Point 21 appears and point 22 does not. The last line reads "... and 2 more warnings" with the kintrel-profile prefix. It also confirms that a run with many warnings still exits with status 0.